Today a scan the agent starts looks at every file under the chosen directory, even those matched by the exclusion patterns in the settings. Watching already respects those patterns. Scans should respect them too, so excluded entries get no result row. The scan's progress, in the results view and its JSON, should also report how many entries were left out. That way users can see the exclusions took effect instead of guessing.

In App::runScan the scan sets up hooks for progress and stopping, then calls scan::scanTree. Nothing passes the exclusion settings to it, so anything under a "**/build" directory or named "*.iso" gets examined and sent like any other file. I will build an ExcludeRules from config().excludeList() once, when the scan starts, so a settings edit mid-scan doesn't shift the rules under a running walk. I will hand it to scanTree through the hooks rather than filtering rows after the fact, because post-filtering would still spend requests on excluded files. An excluded callback bumps ScanProgress::excluded under the mutex, only while the scan is still the current one, like the other counters. Then the count flows through ProgressView and resultsJson as "excluded".

The test should cover both a matched directory, with a nested build dir holding a distinct binary, and a matched file, a .iso. Only tree/kept should have a row. The excluded count should be 2, which probably means an excluded directory counts once, not once per file in it. The JSON should carry "excluded":2.